The add/modify security dialog still carries its own copy of plumbing that the other small dialogs now share: a hand-written hint lookup fed by mouse tracking and focus events, its own handling of Enter to move between fields, and its own OK/Cancel/Find button setup and row. It should behave like its siblings and use the shared pieces, while keeping every help-bar message and the per-mode hints for adding, modifying and re-entering a security. It should also keep the symbol warning on focus and the upper-casing of typed symbol letters. One consistent path is easier to maintain.

Today DlgAddModSec switches on mouse tracking for the panel, the four edits, the three buttons and the portfolio label. It installs itself as an event filter on all of them and, in eventFilter, asks hintOf for a message on MouseMove (skipping moves over a child) and on FocusIn, writing it to frmMain's help bar when the main window is loaded. hintOf decides by comparing windowTitle against ADD_SEC, ADD_SEC_SSF, MOD_SEC_SSF and REENTER_SEC_SSF. The same filter turns Return/Enter in any QLineEdit into focusNextChild, and upper-cases printable letters typed into a writable symbol field. The buttons are built by hand with autoDefault off and a minimum width, and Cancel is wired to reject.

The sibling dialogs already express this through DialogHints, and they are moving to a shared kit for the OK/Cancel row, single buttons, Enter-moves-on and caption-keyed hints. So I rebuild this dialog's hints as a DialogHints table. OK and Cancel get a byMode helper that maps both add captions to the "add" text and MOD_SEC_SSF to the "modify" text, with no hint for other captions, as before. Find, name, CUSIP and line get fixed texts. The portfolio label and the panel become MouseOnly, the panel with an empty string, matching the old !onFocus branches.

The symbol is the subtle case. Before, on focus it gave the "can not be modified" text for both modifying and re-entering, but on mouse only for modifying. I keep that by registering the symbol twice: a FocusOnly entry whose caption map includes REENTER_SEC_SSF, and a MouseOnly entry via byMode that leaves it out. Ordering also matters. FocusIn on the symbol may call AddModSec_SymbolWarn, and the hint should reach the help bar before that warning. Since Qt runs the most recently installed filter first, I create the hints after installing my own filter on the symbol and name, and I note that in a comment. I still need to check that DialogHints attaches itself in this constructor path without an explicit install call.

My eventFilter shrinks to what is particular to this dialog. It keeps the symbol warning on FocusIn and the existing focus-out handling, and the filter stays on m_symbol and m_name for that. The KeyPress branch now first checks that the watched object is m_symbol and that it is not read-only, then upper-cases printable typed text without Ctrl or Alt; pasted text still keeps its case. Enter handling moves to the shared helper with watchAll. I need to confirm it only acts where the old code did, on line edits, and not on the buttons.

Other things follow. m_background and m_portfolio are no longer used, so the header drops them along with hintOf. The mainwindow include and QMouseEvent go away. The Cancel-to-reject connection goes, which relies on the shared OK/Cancel row wiring Cancel to reject, as the sibling dialogs now also assume; that needs a look. I should also check that the shared buttons keep autoDefault off and a comparable minimum width, since the old chars * 12 width disappears with the loop. The tab order stays as it is.

A test should pin down the help-bar text for every control under each caption, on focus and on hover separately. That includes the symbol showing "can not be modified" on focus but nothing on hover under REENTER_SEC_SSF, and nothing at all for OK and Cancel there. It should check that the hint appears before the symbol warning, that Enter in each edit moves focus, that lowercase typed into a writable symbol becomes upper case while Ctrl-combinations and read-only fields are left alone, and that Cancel rejects.